Several builtins can abort the shell or misbehave on unusual input. In printf, a width or precision with too many digits makes the number conversion throw, and a merely large one asks for an enormous padded string. Converting a negative numeric argument at the edge of the 64-bit range overflows. And when export, declare and related builtins get an argument that starts with the internal assignment-marker byte but is not a valid marker, they can throw or index past the end. Each case should produce ordinary output or be skipped, never crash the shell.

Today printf's pad lambda turns the width into a count with std::stol on the width string, minus any leading '-', wrapped in std::max(0L, ...). The 's' conversion does the same for the precision. The 'b' conversion calls std::stol on the precision with no clamp at all. std::stol throws std::out_of_range once the digits no longer fit in a long. A value that does fit, such as a width of several billion, is still honoured and makes pad build a string that large. Neither result is acceptable from a builtin the user can feed any format string.

I want one helper, local to this file, that reads leading decimal digits and saturates at 1u << 20 as it goes. Saturating inside the loop, not after it, means any number of digits is safe, because v * 10 never starts from anything above the cap. It stops at the first non-digit and returns 0 for an empty string. That matches what the old "empty precision means 0" branches did, so those special cases disappear and the 's' and 'b' paths become identical. The sign handling for width stays where it is: the caller still strips a leading '-' and the left-justify test still checks width[0]. Clamping seems better than reporting an error, because real scripts never need a million-column field and the shell keeps running.

In parse_number_arg the magnitude accumulates as an unsigned r. The negative branch casts it to std::int64_t and then negates it. For a magnitude of exactly 2^63, which is the most negative value, the cast gives INT64_MIN and negating that overflows a signed integer. Negating in unsigned arithmetic as 0 - r and casting once at the end gives the same bits for every in-range value and avoids signed overflow. I am not changing how out-of-range magnitudes are treated, since the accumulation loop stays as it is.

b_export and declare_impl spot the '\x01' marker and call std::stoul(arg.substr(1)) to index pending_decl_assigns. They never check that the rest of the argument is digits or that the index is in range. An argument that merely starts with that byte makes stoul throw, or indexes past the vector. I'll put the check in one Shell member that both call sites share. It requires the marker byte, at least one digit, and nothing but digits. It caps the length at 8 so the index cannot overflow, and it bounds the index against the vector's size, returning nullptr on any failure. The member needs a declaration in the header as well.

When that lookup fails, both call sites continue, so the argument is skipped. It is not treated as a plain name. Whether a stray marker argument should instead go through the normal name path still needs a look, but skipping is the smallest change that stops the crash. Any other builtin that decodes these markers with stoul probably wants the same helper, and I should search for other uses.

Tests should pin the following. printf '%99999999999999999999s' x does not abort and yields output capped near 1<<20 characters. A very long precision on %s and %b truncates nothing and does not throw. A negative width left-justifies as before. The most negative 64-bit value round-trips through a numeric conversion. Passing export and declare an argument that begins with the marker byte but is malformed or out of range leaves the shell running.